During a long OCR conversion the window has to stay usable. If the user opens the File menu or presses Ctrl+Q while a run is still reading a file, the menu or the quit question should appear at once, not only after the run ends. Quitting in the middle of a run must ask first, and pressing Return must keep the app open. Cancelling the run afterwards must still end it. The acceptance suite does not cover any of this yet, so a window that freezes during a run would go unnoticed. The suite should catch it.

The acceptance class builds its inputs once. It makes a scanned PDF, `m_scan`, with 40 pages of "HARBOUR LANTERN" and "COPPER KETTLE", large enough that a run is still busy when the cancel test fires. It also builds text PDFs and the other inputs. Each slot drives the real app through `m_app` with clicks, keys and window lists. No slot interacts with the window while a run is busy, apart from cancelling it. A menu or a confirmation dialog that only shows up once the work finishes would pass every test we have.

I want a slot that starts an OCR run, then opens the File menu and the quit question while the run is going. The 40-page scan is too short for this. Opening the menu, taking a screenshot, closing it, pressing Ctrl+Q, taking a second screenshot and answering all have to happen before the run ends, and 40 pages may not last that long. I'll add a separate scan of 160 pages with a single phrase, "NIGHT HERON", and leave `m_scan` alone so the cancel test keeps its current timing. The slot first empties the page with ctrl+shift+BackSpace and `clearAllItems`, so the new file is row 0. Then it picks "OCR PDF", clicks start, and waits for the running state.

Next it snapshots `visibleWindows`, clicks the centre of the first menu-bar action, and waits for a new window. The important check is `startButtonIs(..., g_startRunning, 0)`. A zero timeout checks the state at that moment, without waiting. If the menu only opened after the run ended, that check fails, and its message says so. Escape closes the menu, and the test waits for it to be gone. Ctrl+Q should then open a question. I reuse the same `before` list on purpose: the menu has already gone, so the only new window is the question. Return accepts the default answer, which has to be no. After that the dialog must close and `m_app.process()` must still be `QProcess::Running`. At the end, a second click on start cancels the run, and the slot waits up to `g_runTimeout` for idle. That leaves the app clean for `closesThroughTheWindow`.

The text matcher needs one change. It accepts a word of six or more letters if some token is close to it by edit distance, with lengths within one of each other. OCR often reads "rn" as "m". The matcher counts that as a substitution plus a deletion, which is probably more than it tolerates, so a correct reading of a word like "LANTERN" could be rejected. I'll lower-case both sides and replace "rn" with "m" in both before splitting and measuring. That way the misread costs nothing, and a real "m" is still compared consistently. Normalising only one side would penalise words that genuinely contain "rn".

Other places likely need to follow the File menu. The translation test's sample for "Clear Finished Items" now carries its mnemonic, "Clear &Finished Items". The per-language appearance test should also look at `fileMenu()` alongside the help menu and hide it afterwards. The acceptance slot has to click the first action in the menu bar, so the File menu needs to be first there. That is worth confirming in the window code.

What the test pins down: the menu and the question each appear while the start button still shows the running state. Return dismisses the question without quitting. The run can still be cancelled afterwards. The screenshots "menu-during-run" and "quit-asked-during-run" give something to inspect by eye when a check fails.